Each screen keeps its own private integer codes for the server actions it sends and compares replies against them. The question detail screen, for example, has its own list such as 24 for picture upload, 33 for answer and 44 for details. The same action is numbered separately in several places. Nothing ties these copies to the code that sends the requests, so one wrong or drifting number silently sends a reply down the wrong branch. Every screen should name server actions from one shared, typed vocabulary. That way the compiler catches a mismatch, and a reader can see which action a reply belongs to.

Today responseUpdateData in QuestionDetailViewController reads dataType() from either the error or the response as an int32_t. It compares that value against class constants on the screen: kUploadType, kAnswerListType, kAnswerType, kAdoptType, kPrizeType, kReportType, kThanksType and kDetailsType. Other screens repeat the idea. CustomerUITab has its own kActionLogin and kActionUploadPicture, PersonalCenterViewController has kProfileType, and AddQuestionViewController and QSubjectSelectViewController have theirs. Upload is 24 in more than one of these places. These are just numbers that must agree with what the request layer stamps on the reply, and no type connects them. A typo or a renumbering would compile cleanly and misroute the reply.

The fix is to make dataType() on ResponseData and KVError return the shared ApiAction enum and to switch on its named members. I could instead move the integers into one shared header of constants. That would remove the duplication, but an int still mixes freely with any other int, including the sheet kinds kPictureSheet and its siblings that sit beside these constants in the header. A scoped enum keeps actions out of that arithmetic. It also gives the switch a closed set to check against.

In this file the mapping is kUploadType to UploadPicture, kAnswerListType to AnswerList, kAnswerType to Answer, kAdoptType to AdoptAnswer, kPrizeType to SetPrize, kReportType to ReportQuestion, kThanksType to ThankAnswer and kDetailsType to QuestionDetails. The behaviour inside each branch stays the same. A failed upload still decrements uploadsOutstanding_ and clears sendPending_ once none remain. A failed answer clears sendPending_. A failed details request still leaves after kActionDelaySeconds through a weak pointer. The default case in the switch stays. The class constants in the header go. Other code may refer to QuestionDetailViewController::kUploadType and the rest, so that needs a search before they are dropped. AddQuestionViewController, QSubjectSelectViewController, CustomerUITab and PersonalCenterViewController need the same treatment. Where AddQuestionViewController used 0 as the "no type" value, a default-constructed ApiAction should take its place, and I need to confirm that value is not itself a real action.

The request-layer test catalogue should key each case by ApiAction instead of a bare number. It should check that every sending call, from user_login onward, returns a reply carrying the enum member the screens switch on. That pins the link that the loose integers never guaranteed.